The test suite for the installation register window has grown heavy and brittle. Several tests repeat the same checks. The empty-register start is split into its own test, although the "new installation" flow starts from the same state. Some assertions copy implementation details rather than behaviour: exact column width formulas built from font metrics, the number of menu actions, the status bar panel, the cursor over the row indicator and one extra cell colour. These break on harmless font or layout changes. I want leaner tests that still check every user-visible behaviour that matters and no longer fail on cosmetic details.

Right now the empty-register state has its own test, startsEmptyWithOnlyNewEnabled. It checks that Form_Anagrafica is visible, Form6 is hidden, the button states equal empty(), and File1 has exactly 3 actions. The next test, newAsksForTheModelAndCreatesTheInstallation, begins from that same state and clicks Button_Crea. The separate test therefore only adds the action count, and that is a menu-layout detail rather than behaviour. I'll fold the three state checks into the start of the "new" test with a short comment and drop the action count.

Inside the flows, many checks are already implied by neighbouring ones. Right after Button_Crea I assert both that TypeCentral is visible and that it is not modal. A few lines later, the refusal branch asserts that the dialog is still visible, so the first visibility check is redundant. Checking that ComboBox1 starts at -1 before the first OK adds little, because the "no model" refusal already depends on it. I keep the -1 check after cancel, where it shows the reset. Repeating !Form_Anagrafica->isEnabled() after the refusal, boxes.count() == 2 after a successful OK, count() == 0 after an empty cancel, and !TypeCentral->isVisible() after Esc all restate states that the surrounding assertions already fix. The delete prompt's exact button mask and a second Form6 visibility check after a deletion are in the same category. The prompt text and the record count carry the meaning. The two Form6 checks at startup can become one combined assertion.

The real brittleness is in the grid test. It currently recomputes each column's tag with the same formula the code presumably uses: a hard 40 for _NomeCliente, the bold advance plus 10 for _TipoCentrale, and a qMax of two metrics for _TelTelegestione. That is the code written twice. Any padding tweak breaks it without revealing a bug. The property that matters is that the model column is wide enough for the longest model name. I'll assert that the _TipoCentrale tag is strictly greater than the bold horizontalAdvance of "MODEL MIRUNPLUS", and drop the other two formulas. The unused QFontMetrics local then goes too. I considered keeping the formulas with a tolerance, but that still ties the test to the formula's shape.

The hover checks follow the same reasoning. Pointing-hand over an editable cell, forbidden over a read-only column, and the mouseOverRow tracking are behaviour, so they stay. The cursor over the indicator column and the silver pixel at (2, 3) depend on how the indicator and hot row are painted, and the remaining pixels already cover silver, inactive border and white. I'll remove those two.

In the database path test, I'll drop the check of Form6->statusPanelText(7). That is a display detail, and it probably belongs in a test of the main window. Whether it is covered there still needs a look. The second export round with a lower-case "copia.cds" target mostly repeats the prompt-and-store path that the upper-case case already exercises. I need to confirm that the case handling it exposed is still pinned by the remaining assertions on DATABASE and readDatabaseSetting() before I remove it.

After the cleanup, the tests should still pin down the following. A model is required before creation, with the message "Selezionare tipo centrale" shown once per refusal. A successful creation stores _TipoCentrale and _IDCentrale, re-enables the form, shows Form6, and moves the states to filled(). Cancel and Esc restore the previous window state. Deletion asks "Eliminare la configurazione selezionata?" and then removes a record. The model column fits the longest name, and the hover cursors and colours stay distinct for editable, read-only and hot cells.